A look-up can run for a long time when many hits need their cover art fetched, and at present the only way to stop it is to cancel. The search should respect an overall time limit instead. When the limit passes during cover fetching, the worker should stop and show the hits it already has, and it should write a single log line saying where it stopped. A separate problem: when the user cancels a search that then finds no hits, the status says "no hits". It should say the search was cancelled, because that is why nothing was found.

Right now LookupWorker::retrieveImages walks every hit, fetches each cover URL, and bumps the progress indicator. The loop checks only cancelled() on each pass, so nothing caps how long the step takes. pruneList sets fTempStatus to NoHits whenever the list is empty or missing. That overwrites a Cancelled status, so the user is told the search came up empty when in fact they stopped it. The fix there is small: set NoHits only when the status is not already Cancelled.

For the time limit I plan to consult a shared LookupDeadline::passed() and not keep a timer inside the worker. That way one deadline can cover the whole look-up, across sources as well as covers. I will wrap it in an outOfTime(step) helper that takes a step name. It logs once per worker, guarded by a fOutOfTimeLogged member that the header has to declare, and it then keeps returning true. The loop in retrieveImages breaks on cancelled() || outOfTime("covers"). The final NotifyBump(count) still fills the bar, so an early stop leaves the progress display complete. The search loops in FolderTagThread and FileTagThread probably want the same check with their own step names; I still need to look at those. I am also renaming fNCProgressSheet to fProgress, along with the subclasses, which also use fNCProgressSheet, so the header member has to be renamed too.

Tests should check four things. Once the deadline has passed, retrieveImages stops fetching and the hits gathered so far stay in the list. The log line is written exactly once, even when outOfTime is called repeatedly. pruneList on an empty list leaves Cancelled alone. pruneList on an empty list still sets NoHits when the search was not cancelled.